The package-configuring tests break once Package stops having a default constructor and needs its collaborators handed in at construction. The Plugin and Csp helpers build packages with no arguments, so the test file no longer compiles. They should build packages wired to the shared test services, the same way the other package tests do, so these tests keep exercising trusted-site merging and certificate-store configuration.

In this test file, the helpers Plugin(sites) and Csp() default-construct a Package and then set its tag, display name and version. Package now takes its collaborators through its constructor, so a bare `Package package;` no longer compiles. The other test files already deal with this the same way. They pass Veridock::Test::PackageServices() into the constructor, and the staging test passes Veridock::Test::CoreServices().sha256 where a dependency is needed. So I include support/PackageServices.h and construct both helpers' packages with Veridock::Test::PackageServices().

I don't want a local fixture here that wires up each service on its own. Using the shared helper keeps every package test on the same fakes, so changes to the wiring stay in one place. The helper probably returns a services value that Package copies or stores. I still need to check that it outlives the package when Plugin and Csp return by value.

The test logic doesn't change. The TrustedSitesMerge cases keep their inputs and expected strings. I only rewrap two long initialiser entries to one field per line, to match the formatting the other files now follow. The existing cases are enough to confirm that the newly constructed packages behave as before.